Frame reversal today needs a separate target buffer the same size as the source. Callers that only want the samples reversed where they lie must allocate and copy a second buffer. Reversal should work in place on one buffer. The benchmark and tests need to follow the new form.

ReverseFrames takes a const Source and a Target and writes the frames into Target in reverse order. Stereo goes one 4-byte frame at a time with memcpy, and other channel counts use copy_n per frame. I want to change the signature to take a single Samples pointer and reverse it in place. To do that I walk two indices toward each other, i from the front and j from the back, and swap frames while i < j. For stereo I load both frames into uint32_t temporaries with memcpy, then store each back at the other position. For the other counts, swap_ranges on the channel span does the job. Because Frames - 1 would wrap around when Frames is 0, I return early when Frames < 2.

The header declaration and its comment change to match. This benchmark drops the output buffer and calls ReverseFrames(b, n / 2, 2). The test should cover frame counts of 0, 1, an even number and an odd number across 1 to 8 channels, so that the empty case, the single frame, and the untouched middle frame are all checked.